The sources follow no consistent layout. Some lines run past the column limit, others wrap well before it. Short switch cases and one-line functions are spread over several lines in some places and kept compact in others. Where long boolean or bitwise expressions wrap, the operators sit at the end of the line in some files and at the start in others. This makes reviews noisy and diffs harder to read. I want every file, including the serial dispatcher, brought into line with the project's formatting rules in one pass, with no change in behaviour.

In the dispatcher, the trigger-matching lambda in DataCheck keeps its whole case-insensitive ternary on one line, which is longer than the limit. The lambda in RemoveTrigger that finds a trigger by Handle is over-long in the same way. The SendToTarget calls in Deliver are wrapped differently from each other: one is a single long line and the other breaks before the timeout. In SetHandlerMode, the case 0 and default branches each take several lines even though they are one statement plus a break. The other files show the same kinds of drift: short function bodies split over four lines, argument lists wrapped early, and wrapped conditions with trailing `||` or `|`.

The cause is that the code was never put through one formatter configuration. I don't want to hand-edit each spot. I'd rather run the project's formatter over every source file and take its output as it comes. That way the layout can be reproduced and kept that way. I'll accept the formatter's choices even where they look a little odd, for example when it breaks right after `SendToTarget(` because one argument is a lambda. Fighting those choices with manual tweaks or per-line suppressions would undo the point of the pass.

The only real risk is changing meaning by accident. Whitespace can't do that in C++, but I'll still check a few places. Case 0 in SetHandlerMode must keep its break so it doesn't fall into case 1, and case 1 and case 2 stay multi-line because they hold more than one statement. Stacked case labels, such as the SF_FORMAT ones that share `return true`, still fall through together. The ternary in the `same` lambda only gets wrapped at its colon, so its operands are unchanged.

Nothing else should need to change. Any build or CI step that checks formatting probably needs a look so it enforces the same rules from now on. For verification, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.